Three problems with `lumo --run` when it is run from a script.

First, a row that does not read as two numbers is silently taken as zeros. This happens with a header line, a blank inside a number, or full-width digits. The user never learns that the report rests on made-up points.

Second, `--save` should leave the worksheet's own bytes alone and only add the report behind them. This matters for CP932 files with unusual characters, for mixed line ends, and for UTF-16 files.

Third, when standard output cannot be written, the run should fail with a clear message instead of seeming to succeed.

The command-line tests cover usage errors, a desktop program started without a display, and UTF-8 worksheets being read and saved as UTF-8. They do not cover any of these three cases. The data reader turns an unreadable row into a point quietly, so a stray header gives (0, 0) and a correlation run gives a wrong answer with exit status 0. I want each such row reported on standard error as "lumo: warning: line N: …", with the reason and the point it was read as. The line number should count from 1, so the header is line 1. A row like "1 2" has no separator and reads as (12, 0), and the message should say exactly that. Full-width "１,２" is not a number at all.

The warning must not fire on things the analyses use on purpose. Scatchard data can carry a mark after the last number ("2.886 X"), and that row is fine. A mark in front, as in "X2, 2", is still a fault: it reads as (0, 2) and gets warned. Clean data must leave standard error empty. The warnings must not change the report or the status. A test can pin that by running two files with the same contents and checking that standard output is identical and the exit code is 0. Clean data gives a different correlation, so it cannot serve as the comparison.

For `--save`, I would rather not test the byte-keeping rules line by line here, since the worksheet-file tests already do that. The command-line test should pin the user-visible promise instead. The saved file starts with exactly the original bytes. Decoding it gives the old text followed by what was printed, in the same encoding, with no invalid bytes. That holds whatever line end or encoding the report is written in, so one loop can cover four inputs:
- CP932 with ≒ (0x8790) and 纊 (0xED40), mixed CR, LF and CRLF line ends, and a last line with no newline;
- a file ending in a lone CR;
- UTF-16 LE and UTF-16 BE with a BOM.

This needs `DecodeWorksheet` and `Utf8ToUtf16` from the worksheet-file header, so the test includes it. Comparing whole expected byte strings would be more brittle and would repeat the worksheet-file tests. Re-encoding the whole text is no option either, because it would turn 0x8790 into 0x81E0 and flatten the line ends.

For standard output, the run has to check that every write and the final flush succeeded. If they fail, it should exit with status 2 and print one line on standard error that mentions "standard output". I need to cover both a closed pipe and a full device, each with and without `--json`. A closed pipe must not kill the process by signal before it can report. The save comes first, so the report must already be in the file when output fails. `--help` to a full device must also exit 2, which means the same check belongs on every exit path, not just `--run`.

The test helper `RunLumo` has to learn to send standard output to a closed pipe or to a full device, probably via a `StdoutTo` option in the test support. That still needs to be written and checked. On systems without a full device, those cases may need care.

Finally, the assertions. For warnings, I compare the whole text of standard error so that extra noise also fails the test. For saves, I check the byte prefix, the decoded round-trip and the encoding. For output failures, I check the exit code, that standard error is exactly one line, and that the file holds the report.